A search whose condition compares a real field against a NaN value is accepted today, even though NaN cannot meaningfully match anything. Such searches should be refused with the bad-value-type status, leaving the current selection untouched, just as other ill-typed search values are.

Connection::CheckSearch validates each search line in order. It checks the conjunction, then asks QxdbComparable whether the field's declared type and the value's type fit together. A Real against a real field passes that check, so a NaN payload goes through to the search. Every comparison with NaN except inequality is false, so the result would be silently empty or inconsistent. The type check only looks at type tags, never at the value itself. So I add a value check right after it: if the value is kTypeReal and not std::isfinite, return kStatusBadValueType. Using isfinite instead of isnan also turns away infinities, which I think are just as meaningless as search keys. The surrounding code may need <cmath>, so I still have to look at its includes.

For the test, I add a row to the table in SearchRefusalsLeaveTheSelection. It searches field 6 of table 1 for equality with a quiet NaN and expects kStatusBadValueType. This assumes field 6 is a real field, which I should confirm in the fixture, or the row would pass for the wrong reason. Since the table sits under the selection-preserving test, it also pins down that the refusal leaves the selection unchanged. The test file will probably need <limits> for std::numeric_limits.